When a cab IR file can't be loaded, the file name label shows a status message such as "File missing or not usable:" or "File too large:" followed by the quoted file name. With a long file name, the shortened text shown in the label can cut into the message or drop the extension and closing quote, so the user can't tell what went wrong or which file it was. The whole message, the start of the name, the extension and the closing quote should stay visible. Only the middle of the name should be shortened, and no more than the label's width requires.

The IR panel's file name label already shortens long names to fit its width; an existing test covers that for plain names. When `setCabFileFullPathName` gets a non-zero status, though, the label text becomes a message, an opening quote, the name and a closing quote. If that whole string is elided as one piece, nothing stops the cut from landing in the message or at the end. Then the user loses either the reason for the failure or the extension and closing quote. I'd want to read the label's current elision code to confirm exactly where it cuts, but the gap is clear: the label has no idea which part of its text is the file name.

So I want the label to know the fixed prefix (the message), the part that may be cut (the name), and the fixed suffix (the extension plus a closing quote when there is a message). It then trims the middle of the name and inserts one ellipsis. The amount trimmed should be the least that fits. I'd rather do this than cut after the fact, for example by eliding the name separately before building the string. Pre-trimming would duplicate the width calculation, and it breaks as soon as the label is resized.

There are edge cases. A name whose extension leaves almost no room should still show the whole message, at least one leading character, and the extension, either as an ellipsis before ".wav" or as the full name. Status 0 has no message and no quotes, so it should behave exactly like the plain name case. Text set directly with `setText`, with no name part, can still be cut anywhere, but it must still fit the width.

The test runs through each status with a long name. For each one it checks that `getText` holds the full message, name and quotes. It checks that the displayed text starts with the message plus "Greg" and ends with ".wav" or ".wav\"". There must be exactly one ellipsis, placed after the message, and the text must fit within the label width less 12. To show the cut is minimal, it checks that adding the width of "Wi" would go over that width. It then checks the all-W name and a long plain `setText` message.